When saving parameters fails, the editor shows only a bare "Fail to Save parameters into the file." in either language. It does not say which file could not be written or why, for example a full disk or a missing folder. The user cannot tell what went wrong. The failure message should name the file and give the system's reason beneath the existing text. The tests should hold it to exactly that.

Today the parameter editor's save failure, from cmdSaveParaFile_Click, reports only the fixed sentence. The tests compare the shown text against that sentence alone. This holds in the full-disk case, where the save runs under SaveOnFullDisk and the write fails with EFBIG. It also holds in the refusal case, where the chosen path is unwritable and the error is ENOENT. The same gap probably exists across the other savers: group and SM data, position files. So I want the wording built in one place, a test helper that joins the message, the path and the system's words for an errno. That way every test expects one form and nothing is spelled out again in each test. Hard-coding strerror text in each test would be fragile across platforms and locales, so the helper should take the errno and produce the system's own words.

The full-disk header is also growing to cover read-only mounts alongside the size limit. The helpers for the expected text probably come in through the save-oriented header, so I change the include to that. I still need to check that the header offers WriteFailureText and SystemWords where this file calls them unqualified. The tests should pin the exact text for both languages with the file path, plus EFBIG on a full disk and ENOENT for a missing folder. The full-disk test must still show that the former file is kept.